The fasting and post-meal reading pages have no way to send readings to the server. Each page needs a "同步到服务器 >>" button that copies both series up. It should use the main window's usual control names, Command12 on the fasting page and Command11 on the post-meal page. Without it, users cannot sync their glucose readings from either tab.

Today SeriesPageWidget builds the grid, the date picker, the value box and the add, modify and delete buttons. controls() hands them out as a six-element tuple, which ReadingPages unpacks with std::tie into MSHFlexGrid1…Command6 and MSHFlexGrid2…Command7. The page names come from ControlNames in namesOf. The widget has no upload button, so I add a fourth button, upload, and put it last in the member list and in the tuple. Keeping it last means the existing positions in every std::tie stay the same. I also extend ControlNames with an upload field set to "Command12" and "Command11". The button sits on its own row under the edit buttons.

The upload itself isn't series-specific. It copies both series and needs program state, the request timing, the dialogs and the browser. So the widget should not own it, unlike the edit buttons, which belong to SeriesPage. Instead ReadingPages owns a ReadingUpload and connects both buttons to UploadReadings. I update the header comment to say so. Both tie sites must grow to seven elements, or the build fails. A test should check that each page exposes its button under the right object name and that clicking either button starts one upload.